The Shapiro-Wilk commands handle a bad answer poorly. When the coefficient table or the probability of W is asked for and the user types a sample size or W that is out of range or not a number, the command ends: sometimes with a message, sometimes silently, and the user must start again. What I want is for each refusal to be explained, with non-numbers naming the field, and for the same box to come back already holding the refused text so it can be corrected. Only Cancel should end the command. Also, cancelling the file choice in Apply should end there, without showing the field chooser.

Today SW_Calcular_ai asks once for "entre com n" under the caption "Tamanho da amostra". A non-integer such as "7.5", or an empty answer, ends the command with no word: only the header goes into the report, and it is never shown. A size like -3 or 2000000000 ends it with a message. The current test expects exactly one box in every case. It also counts one message after a cancel and two after a refused size, so something besides the refusal is being said. I need to find what that is, because the new expectation is that a cancel says nothing and a refusal says only its own line. SW_Calcular_Prob behaves the same way. A refused W ("1.2", "-0.1", "1e5000", "abc") or a refused n gives a message and stops. "vinte" as n stops silently, just as a cancelled box does.

The cause is that each prompt is read a single time and any failure is treated as the end. I want a loop around each box. It asks, and if the answer is refused it shows the reason and asks again with the refused text preloaded. Only a cancel leaves the loop. In SW_Calcular_Prob the loop sits on each box separately, so a bad W asks for W again and does not go back to n. For the non-number message I'll reuse the shared invalid-number wording that the descriptive dialogs now use. It gives 'Número inválido em "Tamanho da amostra": "…".\nDigite um número inteiro.' for sizes, and for W it gives the decimal-separator hint. Range refusals keep their existing texts: "Tamanho da amostra fora de faixa (0..100000)" in the table command, "(1..100000)" in the probability command, and "Limite de W fora de faixa (0..1])".

There are edge cases to keep. "2" still passes the table command's size check and yields a single zero coefficient, because sizes below 3 are refused inside the calculation, not at the box. "99999999999999999999" must be treated as out of range, not as a non-number, in both commands, and the same goes for "2147483648". An empty answer is a non-number that gets asked again; it is not a cancel. "-0" for W is still 0, and "0,9" is still accepted with a comma.

SW_Aplicar is separate. When the open-file dialog is cancelled, the SW01 chooser still seems to come up. The fix is to return right after a cancelled open. The report must be left untouched, with nothing appended and nothing shown, and no table left active.

I also need to check that the prompt layer records the preloaded text of an input box, in the `shown` field of Asked, so tests can read it.

The tests should go table-driven. Each row carries the sequence of answers, with nullopt meaning cancel, the expected report lines, and the exact list of messages in order. The test then collects the input boxes and checks that there are as many boxes as answers, that the caption and prompt are right, and that every box repeated after a refusal holds the previous answer. In the probability test the captions change from n to W, so a box only has to repeat the earlier answer when its caption matches the one before. The Apply test closes the table first and lets the scripted open dialog cancel. A timer watches for SW01 and clicks Cancelar so the test can't hang. The test then checks that the chooser never appeared, that the only thing asked was the "open" prompt, and that the report still reads "old text" and was not shown.